When many child windows of one parent are moved in a single deferred batch, invalidating the siblings that did not move takes time that grows with the square of the number of children. Every staying sibling is tested against every moved child's old and new rectangle. Aligned layouts with dozens or hundreds of children make this noticeable, for example long lists of strips re-placed after a resize. Repainting should stay exactly as precise as it is now: each staying sibling is invalidated only where a moved child left or now covers it. Only the work should scale with the number of actual overlaps.

Today InvalidateMoves first invalidates each moved child that is visible, has a non-empty Taken area and still belongs to the parent. It then collects the moved HWNDs into a sorted vector. It walks a copy of P->Children and skips the ones that moved or are hidden. For every remaining sibling it calls InvalidateSiblingUnder with each move's Left and Taken rectangles. That is a test for every pair of staying sibling and move. The old comment claimed sorting would gain little because aligned strips cross each other's boxes. That is a reason to avoid a single sort order, but it does not rule out finding only the intersecting pairs.

My plan is to gather two flat sets of rectangles. The areas are Left and Taken for each move, so two per move. The places are each staying sibling's Window rectangle, with a parallel vector of its TWndPtr so the index leads back to the window. I then hand both sets to a routine from platform/core/Overlaps.h, ForEachOverlap. Its callback only runs for a place–area pair whose rectangles intersect, and there I call InvalidateSiblingUnder with the original area. That routine probably sweeps or buckets the rectangles. I need to check that its notion of overlap is at least as wide as what InvalidateSiblingUnder clips to, for instance for touching edges or empty rectangles like an empty Taken. Otherwise a needed invalidation would silently go missing. I keep the TWndPtr alive in the vector rather than re-looking up HWNDs. I also no longer copy P->Children, because the loop only collects and does not invalidate while iterating.

A test should place many children in one batch so that each moved box covers parts of two adjacent staying strips. It should then check that each strip's update region is exactly the union of the covered pieces, with nothing extra. It should also check that each moved box is invalidated over its whole client area.